A large business search keeps the whole map-data answer in memory before anything is done with it. For a wide radius that is the full response text plus its complete parsed JSON tree, which can be hundreds of megabytes, only so that a list of businesses can be pulled out of it. The search should take in the answer's elements while they arrive, keep only what it needs, and still fall back to the next server the same way.

Today command_search calls query_map_data, gets back the parsed answer (or a German failure text to reject with), looks up the "elements" array when the answer is an object, and runs each element through business_from_element with one DedupeSet, collecting businesses. The request side appends every chunk to a string capped by max_answer_bytes and parses it at the end. So peak memory is text plus DOM, though the only thing kept is the business list.

query_map_data now takes an ElementSink and hands it elements while the body streams, with a restart before each attempt. Its result is an optional failure text: nothing means an answer was read whole. In the search I add a small collector in an anonymous namespace. It holds the centre coordinates, the DedupeSet and the business vector. restart() clears both, because a failed server may already have delivered partial elements and the retry must not double-count or dedupe against them. take() converts one element. It returns false to stop once seen_ grows past max_kept_elements, since every element that reaches its dedupe key stays in the set. That gives memory a bound even though the body is no longer held. Afterwards I move the businesses out and sort them as before. The rejection path keeps passing the failure text through unchanged.

Tests should cover these points. Elements from an aborted first attempt must not show up after a successful second one. Deduplication must behave as it did before. An answer with more elements than the limit must stop the read rather than grow without end. I still need to check how query_map_data reports a sink that stopped early, so the user gets a sensible message.